Any local process can connect to the bridge and hold connections, descriptors, memory and command work for as long as it likes. There is no cap on connections, a single idle timeout, and no bound on replies and events queued for a page that stops reading. /asset/ also returns any file inside the data folder, although the page only ever asks it for pictures. The bridge should cap how much one local client can hold, always leave the page and the program's own files room to work, and serve only pictures from the data folder.

Today the server accepts every connection it is offered. HTTP connections share one 30-second timeout, kHttpTimeout, and nothing limits how many sockets are open at once or how many bytes of replies and events pile up for a slow page. The /asset/ route hands out any file under data_dir. Only the page has the token, but anything on the machine can open sockets. A stranger that opens many connections, or one that never reads, can use up the process's descriptors, which library.db, settings, logs and children's pipes also need. It can also grow memory without limit.

I want the limits in one struct with sensible defaults, held in BridgeOptions as limits = {}. Existing callers then keep working, and tests can restart the server with tight values. A fixed connection count is not enough on its own, because the process's descriptor limit can be low. So connection_cap takes the limit, lowers max_connections to keep reserved_descriptors free, and never goes below kFewestConnections, so the page always gets a few. Refusing newcomers once the cap is reached would let a stranger lock the page out. Instead, connections that have not shown a session or the token count as guests under their own lower cap, and the oldest guest is closed to make room.

A few edge cases need care. An HTTP connection that upgrades to the bridge must keep its place in the table, not take a second one. The cap arithmetic must not underflow when the descriptor limit is below the reservation. A single frame larger than max_queued_bytes still has to go out when nothing else is queued, or a big reply could never be delivered. The single timeout becomes two: one for receiving a whole request, and a longer one for the client reading a response. For /asset/, picture_type looks at a file's first bytes and recognises png, jpeg, gif and webp. That gives the served media type and turns away everything else.

Tests should pin down connection_cap at generous, tight and tiny descriptor limits, and picture_type on each of the four signatures and on other bytes. They should also check that the oldest guest is closed while a member is kept, that a silent connection is dropped after the request timeout, and that a page that stops reading is disconnected once its queue passes the limit.